The loader source in the playlist library is formatted inconsistently. Trailing comments on neighbouring struct fields do not line up, and long calls and signatures are wrapped in different ways: some continue partway through the argument list, others align continuation lines under the opening parenthesis. The same drift appears in the playlist and track headers and in the grouping code. I want the file formatted in the project's single house style, with no change in behaviour. Then later diffs show only real edits, and a formatting check can run without flagging old code.

In TLoadResult, the comments after Scanned, NeedSave and Grouped start one column earlier than the one after IDsUnique, because the longer field name pushes its comment out. In AddFiles, the parameter list breaks after result and puts only paths on the continuation line. In Load_Start and OnDrop, the insert into plDropList keeps the end iterator and the first std::make_move_iterator on the opening line and moves the second iterator to a new line. None of this is wrong, but it does not match how the rest of the tree is being formatted. Other files in the same library use a mix of paren-aligned continuations and multi-line bodies for one-line functions.

The rule I am applying is the one the formatter's output implies. When a call or declaration does not fit, it breaks straight after the opening parenthesis and puts all the arguments on a single continuation line indented by four spaces, as long as that line fits the column limit. Trailing comments in a block align to a common column. I prefer running the formatter over the whole tree to hand-fixing these spots, because hand edits would leave the next file drifting again. The touched headers, the playlist source and the grouping file change at the same time, so everything matches. In those files, the reformatting also collapses short functions onto one line, reorders an include block, and splits one long path expression before the slash operator.

Nothing should change beyond whitespace and line breaks in this file. The struct fields, their defaults, the AddFiles signature and the arguments of the two insert calls all stay as they are. The include reordering elsewhere is the one step that could matter, so I still need to check that no header there depends on being included before another. For verification, the project should build as before, the existing tests should pass, and a second formatter run over these files should produce no further changes.